Counting rows into histogram bins is the hot loop of panel building, and it does more work per row than it needs to. Each row picks its counter with index arithmetic that depends on the row's parity, and it turns a one-byte weak flag into a packed increment inside the loop. I want this loop to be cheaper per row while giving exactly the same results: the same row counts, weak counts and off-guess handling, for weak and plain panels, for blocks of any length, and across flushes of the packed counters.

Today `PanelCounter` keeps two packed 64-bit counters per bin in `packed_`, placed side by side at `2 * idx` and `2 * idx + 1`. Rows go to one or the other by `k & 1`, so a run of rows in one bin alternates between two counters and does not wait on its own last store. Each counter holds rows in the low 32 bits and weak rows in the high 32. For every row, `add_block` checks whether `weak` is null, reads a `uint8_t` flag, widens and shifts it, works out `2 * idx + (k & 1)`, and adds. `count_rows` fills `flags` in a separate pass, and `histogram_panel` builds a one-element flag for each value.

The cost comes from the per-row work, not from the two-lane idea. The lane index mixes the bin with the row's parity. The flag turns into an increment only inside the dependent path. My plan is to move the two lanes into two contiguous halves of `packed_`: even rows in the first `bins_` counters and odd rows in the next `bins_`. Then I unroll the loop by two, so each half of the body has a fixed base pointer and indexes it by `idx` alone. The increment, `1` or `1 + (1 << 32)`, gets computed in the flag pass of `count_rows`. That pass is a simple loop over the scores with no dependencies, so the counting loop only loads and adds. A small static helper keeps the encoding in one place for both callers. Keeping the interleaved layout and only unrolling would still leave the `2 * idx + lane` arithmetic. Dropping to one lane would bring back the store-to-load stall on runs of one bin, so I keep two.

The size of `packed_` stays at `2 * bins_`, so I expect the allocation can stay as it is, but I still need to check the constructor. `flush` has to walk the new layout, reading `b` and `b + bins_` for each bin instead of `2 * b` and `2 * b + 1`. I also need to check whether `finish` or anything else reads `packed_` by the old interleaved index. The comment on the layout needs updating too.

Edge cases. When `len` is odd, the last row goes to lane 0. A `len` of 1, which `histogram_panel` uses for every value, takes only that tail path. With a null `inc` the step is 1, which matches the old non-weak behaviour, and `step >> 32` gives 0 or 1, which is what `add_off_guess` got before as a flag. The overflow argument does not change. Each lane still gets at most the pending rows between flushes, and `will_add` still flushes at `kFlushRows`, so neither 32-bit half can carry into the other. The `inc` buffer grows from bytes to 64-bit words per block entry. That is still a fixed stack array of `kBlock`, but it is eight times larger, which seems acceptable next to the existing `xs` and `pos` arrays of doubles.

Other code may call `add_block` with the old `uint8_t` signature. Any such caller needs to move to the new increment array, so I have to search the project for them.

A test should compare row counts and weak counts against a simple reference histogram. It should cover block lengths that are odd and even, including 1. It should cover values on bin edges and values whose guessed bin is wrong, so `add_off_guess` runs for weak and non-weak rows alike. It should cover a panel with no weak rule and one where every row, or no row, is weak. And it should use enough rows to cross the `kFlushRows` threshold several times, so that flushing the split lanes is checked as well.